The system-folder lookup is driven by bare numbers. Codes like 22 for the temp folder, 23 for the Windows folder and 11 for the printer-driver folder appear in the lookup tables, in its switch and in several callers, and some callers keep their own private copies. A reader can't tell which folder a call means without looking up the number, and a typo silently selects the wrong folder. Every code should have one shared, readable name that all code uses. The numeric values must not change, because callers and stored data still pass plain integers.

Today the resolver works on raw integers. `kRegistryFolders` ties 1, 14, 15 and 27 to registry values. `kSubfolders` builds 6 through 9 and 20 under folder 23, and 25 and 26 under 11. The switch in `resolveCode` handles the rest, from 0 and 28 (the package root, two levels above the program folder) to 29 (documents). Entries refer to each other by number: 5 resolves to 8 or 6 depending on `is64Bit`, 21 takes the drive of 23, 24 goes from the parent of 11 into "Win40\\0", and `driverCabinet` tries 8, then 7, then falls back to 6. `SetPath` clears the name for 10 and treats 4 specially. Outside this file, callers either pass literals (`SystemPath logFile(22, false)`, `SystemPath setupIni(10, true)`) or keep local constants such as `kTempFolderCode`, `kWindowsFolderCode`, `kWindowsFolder`, `kSystemFolder`, `kProgramFolderCode`, `kPackageRootCode` and `kProgramFilesCode`. The same value gets spelled several ways.

The root problem is that the meaning of each code exists only in people's heads and in scattered comments like "Code 5 on a system that is not 64-bit". I want one set of named codes, `PathCode::TempFolder`, `PathCode::WindowsFolder`, `PathCode::PrinterDrivers` and the rest, declared once next to `SystemPath`. Every table entry, case label and caller then uses those names, and the per-file constants are deleted.

The code restricts how the names can be typed. `SystemPath` and `resolveCode` take `int`, the switch runs on `int`, `driverCabinet` loops with `for (int code : {...})`, and the `DriverCache` case passes a conditional between two names to `resolve`. A scoped `enum class` would need casts everywhere and would break that loop and the integer signatures. So the names have to convert implicitly to `int`, either as an unscoped enum inside a `PathCode` namespace or as `constexpr int` members. Codes 0 and 28 both mean the package root, and two case labels can't share a value. They need separate names, `PackageRoot` and `PackageRootToo`, and keep their shared case body. Code 5 becomes `DriverCache` and code 4 becomes `DriverCabinet`. I also rewrite the comment in `driverCabinet` so it talks about the i386 folder of the driver cache rather than "code 6". The "Code 12" comment above `driverVersionFolder` can stay for now.

Because plain integers still arrive from outside, every name must keep exactly its old number. A wrong value would quietly send a caller to another folder. Mixed cases need the same care: `os.getCode() == 4` in `driverVersionFolder` is an OS code, not a path code, so it stays a number. The `"2"`/`"3"` subfolder names are literal path parts, not codes. The default branch of the switch and unknown numbers keep their current behaviour.

The callers I know of are the start-up log and `Setup.ini` path, the batch interpreter choice, the uncompress temp folder, the reboot batch file and its `command.com` line, `InfFile::CollapseParentDirs`, and `guessRootDir`/`findCoInstallerFolder`. Each switches to the shared names and drops its local constant. One leftover is the comment "Program codes of the system folders the search starts from", which loses the constants it described and probably should go too. Those files need the header that declares the names; I still need to check whether they already get it through the `SystemPath` header. The `splitRoot` rewrite in the file-operations code is a separate change and needs its own look.

A test should check each name against its old number, including both package-root names at 0 and 28. It should also check that resolving each code gives the same folder as before. That covers the cross-references: the driver cache picking x64 or i386 by bitness, the Windows drive coming from the Windows folder, the Win40 path, and `SetPath` clearing the name for the program folder and for a driver cabinet without a directory.